Several gtfs import sources no longer match the project's formatter style. Some statements in the network-building code run past the column limit: the push of each transfer into network.transfers, the complexes.join call for stations sharing a missing parent, and the member lambda. Running the formatter over these files rewrites them, which clutters later changes with unrelated whitespace noise and probably trips any formatting check. The files should be left exactly as the formatter would write them, with no change in behaviour.

In buildNetwork, three statements are longer than the configured column limit. The first is the braced initializer pushed into network.transfers for each transfer key. The second is the complexes.join call made when a place's parent is missing and it shares a name with an earlier station. The third is the one-line member lambda that compares complexes.root against the group's root. None of this is a logic problem. The code just isn't what the formatter emits. I will reflow each one the way the formatter wants: break the initializer after the minutes argument, put the second static_cast of join on its own line, and put the lambda's body on its own line. Nothing about the expressions changes, so the transfers, complexes and the minute lookup behave as before.

I'd rather run the formatter over the whole gtfs import code than hand-fix one file, because the other files have drifted the same way. The include of db/writer.h is out of sort order. A trailing comment in ImportResult isn't aligned with its neighbours. An over-long loop in sectionsOf and the readTransfers signature need wrapping. The byRoute condition is the reverse case: it was wrapped but now fits on one line, so the formatter joins it. Because these are pure layout changes, the existing tests should pass untouched. The useful check is that the formatter is idempotent on these files afterwards.